Shrinking the terminal can leave a saved cursor (from DECSC) pointing outside the new screen. Restoring it afterwards with DECRC makes libvterm put the cursor at a position the screen no longer has, and libvterm then reads and writes past its arrays. Today the scrolling region is reset only when the number of rows changes, so a shrink that only narrows the columns is not handled either. After any resize, a later cursor restore should land inside the visible screen, whether the rows, the columns, or both changed. A pure no-op resize should change nothing.

Today `Screen::resize` compares only the row count. When the rows change it calls `reset_region`. That function cancels a sequence in progress with CAN, reads the cursor with `vterm_state_get_cursorpos`, and writes `ESC[r` followed by a CUP back to that position. It handles top/bottom margins that no longer fit. It never touches the saved cursor, though. Saving at row 6, column 30 on an 8×40 screen, shrinking to 2×4, and then sending ESC 8 restores the cursor to a position libvterm no longer has. Column-only changes skip the fix-up entirely, and left/right margins are never reset.

The fix-up should run on every real size change. A resize to the same dimensions should return early, because running it then would clobber a perfectly valid saved cursor. After the CUP I'll emit ESC 7 so the saved cursor becomes the current, already-clamped position. That loses the user's saved position, but xterm also resets margins on resize, and losing it beats handing libvterm an index out of range. Clamping the saved cursor myself would be the alternative, but libvterm exposes no setter for it, so re-saving through the input stream is the clean route. The function now does more than reset a region, so I'll rename it to `fit_state_to_size` and rewrite its comment.

Left/right margins need care. `ESC[r` resets only the top/bottom margins. With DECLRMM on, `CSI s` means "set left/right margins", and with no parameters it resets them. With DECLRMM off, `CSI s` is SCOSC, a save-cursor, so sending it blindly would be wrong. I need to track mode 69 in `set_mode` alongside the other tracked modes, clear it in `reset_modes`, and emit `ESC[s` only while it is set. The CAN handling for an interrupted sequence stays as it is, and it must come before these writes so the fix-up is not parsed as part of a half-finished sequence.

A test should save the cursor at row 6, column 30 on an 8×40 screen, move home, resize to 2×4, then restore and print. It should assert the cursor row is below 2 and the column below 4. The existing scrolling-region test and the cut-off-sequence test should still pass with the new call path.